The host test harness carries hooks that no test relies on: seeding the host's playlist, a simulated play clock, a count of started plug-ins, a direct WM_SYSCOMMAND shortcut and raw record access. The harness should offer only what tests use, so it stays small and easy to follow.

Right now the HostHarness constructor forwards setup.clock into the StandInHost options and adds every entry in setup.entries before loading. load() stores the result of loadPlugins() in started_ so that pluginsStarted() can report it. sysCommand() sends WM_SYSCOMMAND straight to the host window. The header also exposes records(). None of this is needed: tests reach "Show" by opening the main menu and choosing item 50120, and they read the log through lines() and exchanges(). I'll remove these hooks rather than keep them for later, because every hook is one more thing to keep in step with StandInHost.

load() keeps its guard and still returns loadPlugins() directly, so its "number initialised" contract does not change. In the header I drop the clock and entries fields, started_, the cstdint include and the usage comment's mention of sysCommand. Callers of the removed members must go. The StandInHost clock option and addEntry probably have no users left after this, but I still need to check them. The existing tests should still build and pass.